The fertility state, gender and cause-of-death fields in an organism's record are read and written as bare numbers such as 1.0, 2.0, 3.0 and 6. That makes the mating, birth and death logic hard to read and easy to get wrong. Every test and assignment of these codes should say what it means, with the stored values and behaviour unchanged.

In this file the mate search drops any female whose kFertFlag is not 3.0. When she is met, it sets her flag to 2.0 and restarts her fertility timer. NewVobble2 sets a newborn's flag to 1.0 when kGender equals 2.0. Readers have to know that 3 means fertile, 2 means waiting, 1 means juvenile, and that gender 2 means female. The same codes recur in the lifecycle, spatial filing, stats and trait-expression code, so one named set of constants belongs beside the record layout. I put the fertility codes in an enum and the gender values in double constants, and each comparison here uses a name instead of a literal.

The numeric values have to stay exactly 1, 2 and 3, and female stays 2.0, because the record stores doubles. Saved output and the individual file probably depend on those numbers, so I keep the enums' underlying values pinned. The change must not alter behaviour. A test should check that a met fertile female becomes waiting with kFertTime set to kFertTimePer plus gMasterClock, even when her clutch size is zero. It should also check that a newborn female starts as juvenile and a male's flag stays untouched.